Installing a medium with many files is slow, largely from work done once per file that has nothing to do with copying. The copy should get faster, but the "Exit Setup" question must still hold the copy while it is open, and Resume must let it finish. Today only the Exit Setup path is tested. Nothing checks that no more files arrive while the question is open, or that after Resume every listed file is copied and recorded for uninstall. That needs a test before the per-file work is trimmed, so a broken pause cannot slip through.

The existing cancel test builds its scenario inline. It writes a first entry, then 60 files of 256 kB on the medium, with a SETUPNT.INI whose [Copy Files] list names them all. It starts setup with "/H", presses Next to reach "Start Installation", presses Next again and waits until the first file exists and the sheet reads "Installation Procedures". Then it posts Cancel and takes the "Exit Setup" dialog. That test only covers choosing Exit Setup. Resume has no coverage, and neither does the promise that the copy actually stands still while the question is open.

That gap matters because I want to make the per-file path cheaper. Right now the copy worker's GoOn calls WaitForSingleObject on the pause event before every file, and the cabinet callback does the same. Even an event that is already signalled costs a round trip to the system. I plan to wait only while the page has set a `pausing` flag, and to post kProgressChanged first so the page shows where the copy stopped. I also plan to clear attributes only on files that carry read-only, hidden or system, and to read a folder's sizes in one pass. Once the wait depends on a flag, a mistake in setting or reading that flag would let the copy run straight past an open question. A test has to catch that.

So I'll lift the scenario into a fixture, SetupLongCopy, derived from SetupInstall. Its CancelDuringTheCopy helper takes the first entry's name and the start arguments and returns the "Exit Setup" window, or null if any step fails. The helper returns null rather than asserting because gtest's ASSERT can't be used in a function that returns a value. Each caller asserts on the handle instead. The sheet is kept as a member so tests can drive it afterwards. A Copied helper counts which of the 60 f*.bin files exist at the destination. The old cancel test becomes a call to the helper with "/H", and its checks stay as they are.

The new test uses a plain text first entry and the arguments "/H /NR", then opens the question. One file may already be mid-copy when the question appears, so I sleep a scaled 200 ms to let it finish before taking a count. After a further scaled 500 ms the count must be unchanged. It must also be below 60, or the cancel would have arrived too late to prove anything. Then I click IDC_RESUME and wait up to 20 s for "Setup Result".

After Resume, all 60 files must exist, and the DeleteFiles record must hold 61 values: the first entry plus the 60. That shows the pause didn't drop or duplicate any entry in the uninstall record. The cancel test checks the opposite bound, fewer than 61. Finally the test presses Finish and expects setup to end.

One risk is timing on slow machines, which is why the sleeps go through vntest::Scaled and the waits are generous. The other is a race if the worker checks `pausing` just before the page sets it. The worker then copies one more file and stops at the next check. The 200 ms settle before the first count tolerates that. I still need to look at where the page sets `pausing` and resets the event, so that the flag is set before the reset.